The blob editor's tests leave several promised behaviours unchecked, so regressions can slip through unnoticed. Nothing pins down that a host's blob cell paints correctly when the host moves it, or that a focused cell leaves the focus rectangle to the host. The same gap covers the memo and picture popups. Nothing checks that they take the editor's scroll bar, tab, wrapping, transparency and filter settings, that the picture menu follows ShowPicturePopup and ShowExPopupItems, or that a picture accepted with OK is announced once and posted at once under ImmediatePost. Tests covering all of this are wanted.

The blob edit tests already cover how a host's cell shows its icon or kind text, letter case and length in the memo, and a picture shown in the popup. Several other settings the editor forwards to its popups go unchecked. So do two host-cell promises: a moved cell repaints as if calculated in its new place, and a focused cell draws no focus rectangle. Other editors' tests need the same host-cell checks, so I'll pull them into a shared support header, HostCellTestSupport.h. That header gives CalculateCell, PaintCell and ExpectAMovedCellPaintsAsOneCalculatedThere, and this file and the image combo tests both include it. Sharing it is better than copying the calculate-and-paint boilerplate into each file.

For the moved cell I'll loop over both bpsIcon and bpsText on a memo-kind property, since the icon and the text are placed by different code. For focus I'll calculate the cell twice, once with a view-data hook setting Focused, and compare the painted images pixel for pixel. I'll paint a little larger than the cell, 61 by 25 against a 60 by 24 cell, so a rectangle drawn on the very edge would still show.

On the memo side, one loop toggles MemoScrollBars, MemoWantTabs and MemoWordWrap together. After opening, I check the popup memo's properties, and also the QPlainTextEdit's lineWrapMode, so the setting is proven to reach the widget. I then press Tab and check whether a tab character was typed. I set the value to null first so the text starts empty, and I close with pcrCancel so nothing is written back. A separate test covers a non-text value, such as 5. The memo should open empty, and cancelling should leave the value untouched. This catches any code that turns a number into text.

For focus while the popup is open, I'll grab the left 40 pixels of the editor at three points: with focus elsewhere, with the editor focused, and with the popup open. The first ASSERT_NE guards against a vacuous pass: if the focused grab matched the unfocused one, the test would prove nothing.

For pictures, a table of ShowPicturePopup and ShowExPopupItems combinations lists the expected visible, non-separator menu texts, including their accelerators. Load and Save appear only when both flags are on, and the menu is empty when the popup flag is off. Transparency and CustomFilter should reach the popup image's properties. Because the sample PNG is solid red, every pixel matches the corner colour, so drawn transparent the centre must not be red. That checks the setting actually takes effect, not just that the property is set.

The last test pastes a green image through the clipboard and accepts it with OK. It runs on a standalone editor and on an in-place one with ImmediatePost. OnAssignPicture must fire exactly once for each, and the stored bytes must decode to green. OnPostEditValue must fire once in total, so only the in-place editor posts. I open by F4 after focusing, because posting probably depends on the editor being focused. I clear the clipboard afterwards so later tests aren't affected. I'll also need to include QClipboard, QGuiApplication and QMenu.